Several procedural texture painters each repeat the same nested pixel loop and the same float conversions to turn pixel positions into coordinates over one repeat of the picture. I want one shared way to visit every pixel with those coordinates, so the painters are shorter and stop restating the conversion by hand.

Today each painter (the dialog background, the night sky, the clouds) writes its own y and x loops and computes u as x over a size and v as y over a size before doing its noise work. The dialog background divides both by kWidth, even for v, so one repeat spans the same distance on both axes. Any shared helper has to keep that: it should take a single tile size, not the raster's width and height. I'll add a member template on Raster that walks rows then columns and passes x, y, u and v to a callable. A template parameter rather than std::function lets the lambda inline in these hot loops, and since GreyRaster and ColourRaster are probably both Raster instantiations, one definition serves both.

The painters become lambdas that capture by reference. The night sky iterates over sky but also writes density, so both rasters must stay the same size. A tile of zero would divide by zero, but every caller passes a positive constant. Output must match the old loops exactly. A test should check that the callable runs width times height times, row by row, and that u and v equal x and y divided by the tile.